The SQLite store reports its write failures only in Czech. That wording fits the window, but the batch tool wants English messages, and today it can only pass on the Czech text.

Two kinds of failure need an English wording next to the Czech one:
- a change refused because the list file is read-only, or because its folder is not writable;
- a value refused during an import or append, because it holds a NUL character or is too long for the engine.

For a refused value, the caller also needs to learn which label and which field was refused, so it can point at the right line of the user's file. Very large imports must not overflow the line counter.

Today `readOnlyText` builds a Czech string, and `throwEngineError` wraps it in a `DatabaseError`. There are two cases. If the extended code is `SQLITE_READONLY_DIRECTORY` or the folder is not writable, and the file itself is writable, the text names the folder and explains the journal file. Otherwise it names the file as read-only. In `appendAll` a failed `sqlite3_bind_text` throws a `DatabaseError` with the text "řádek %1: hodnota %2: %3". It names the field from a local array of kod..text3, and the same array is repeated in `refuseNul`. Both loops count lines in an `int`.

`DatabaseError` now carries an optional English text next to the Czech one. `english()` falls back to `text()` when nothing is given, because the engine's own messages are already English. So `readOnlyText` should become `readOnlyError` and return a full `DatabaseError`. It keeps the same conditions and the same Czech sentences, and adds an English sentence for each branch. The folder branch should say that every change needs a journal file there. The throw site then simply throws that object.

I could keep returning a string and add a second helper for the English text. That would make the two branch conditions run twice and could let them drift apart. One function returning the whole error keeps each branch's two languages together.

For the bind failure I will throw `StoreValueRefused(line, i, engineMessage(db))` instead of formatting the text here. That class now holds the label number, the field index and the engine's reason, and it builds both languages with the shared `listValueName`. This way the local names array goes away. A caller that knows where each label came from can catch the typed exception and translate the label count into a line of its own file. A plain string would not let it do that.

The counter changes to `qint64` in both `replaceAll` and `appendAll`, matching the new `refuseNul(const QStringList&, qint64)` signature and the `label` type of `StoreValueRefused`. An `int` could overflow on an enormous import. The field index stays `int`.

Points to check:
- `refuseNul` with line 0 still throws a plain `DatabaseError` about the single value, so the form path is unchanged.
- With a line above 0 it now throws `StoreValueRefused` with an empty reason, which the class words as a NUL character. The bind-failure reason is never empty, since `engineMessage` returns SQLite's text.
- Callers elsewhere that catch `DatabaseError` still work, because `StoreValueRefused` derives from it.
- `DatabaseOutcomeUnknown` now takes a `DatabaseError` instead of a string, so call sites in the server store probably need a look.

Tests should pin down these cases:
- A read-only file yields the "file … is read-only" English text.
- An unwritable folder with a writable file yields the folder text. Both of these keep their Czech text as before.
- An append with a NUL in, say, the third label's nazev throws `StoreValueRefused` with `label()` 3, `field()` 2 and an empty `reason()`.
- An over-long value gives a non-empty reason and the "label N: value X: …" English wording.